Reading interface details from sysfs has two weak spots. A driver link target long enough to fill the read buffer is accepted as if it were complete, so the driver name can be wrong. Opening a sysfs attribute can block or pick up a controlling terminal. Both reads should fail cleanly or return correct data.

ReadDriverName calls readlink into target with a limit of sizeof(target) - 1 and rejects only a result of zero or less. readlink does not report truncation. When the length equals that limit, the target may have been cut, and the driver name taken from it could be wrong. I treat that exact length as a failure rather than growing the buffer. A path that long is not a plausible driver link, so returning false is simpler and honest. One cost: a target of exactly that length that really is complete also gets rejected. A test should build a link whose target fills the buffer and check that the function returns false, and check that a link one byte shorter still reads.

ReadSysText opens the attribute with only O_RDONLY | O_CLOEXEC. If the path resolves to something that is not a plain file, open could block or make a tty the controlling terminal. Adding O_NONBLOCK and O_NOCTTY prevents both. The later reads probably need a look to make sure an EAGAIN is treated as a failure and not as empty text. Separately, NetlinkSocket::Open now closes the socket if bind or getsockname fails, and DrainNotifications reports a change when there is no socket.